Several form classes expose public accessors such as MvmtList(), RingNo(), SelectedList() and NodeCount() that exist only so tests can inspect internal state. Their names make them look like ordinary API, so production code could start depending on them. Such test-only getters should be clearly marked by name across the form classes, and every test that uses them should keep compiling and checking the same values.

The phase/movement form exposes MvmtList() and RingNo() as plain const getters returning FMvmtList and FRingNo. Only the tests read them, next to accessors like CtrlKeyDownForTest() that already follow the ForTest naming. The inconsistency hides which getters are test hooks. I'll rename them MvmtListForTest() and RingNoForTest(), and likewise SelectedList, NodeCount, SelectedSANo, AllExecutorPanel and BottomText in their classes. PhaseNo() keeps its name, since I'm renaming only the accessors I mean to mark as test-only. Keeping thin accessors under clearer names is simpler than making tests friends of the forms, and it leaves behaviour alone.

This is a pure rename, so every caller has to follow or the build breaks. In this phase test that means the movement list check, expecting "mvmt111" and "mvmt112", and the two ring checks, expecting 2, both after choosing phase row 1 and after the out-of-range row leaves things unchanged. The map-driven movement test needs the same rename. I should grep for leftover uses of the old names, including any in production code. The assertions stay the same and should pass unchanged.